A tap sent through the test input endpoint can land on a view the page no longer shows. One example: a bar button item that was just replaced by another with the same title, where no layout pass has run yet. The replaced item gets the tap and the new one gets nothing. Input should meet the same laid-out view tree that the page draws.

Right now InputCommand::perform goes straight to TestDriver::tapAt, or to typing, against whatever view tree exists at that moment. ViewTreeSnapshot::take calls layoutIfNeeded on the key window and on its shown legacy alert views before it describes them, so the page always reflects a laid-out tree. If the app changes something after the last snapshot, for example with setRightBarButtonItem followed by setNeedsLayout, the hit-test still finds the stale button view. I'll pull that layout step out into a static ViewTreeSnapshot::layOutShown and call it from both take and perform. That gives the two paths one rule, where copying the loop into perform would let them drift apart.

The function has to skip a missing or hidden key window, and it must only lay out alerts that belong to that window and are shown. Those are the same filters take applies today. The header comment on perform should mention the layout pass.

The test should build a NavigationBar, show an item titled "HUỶ", and then replace it with a new one of the same title. It then marks the bar for layout and taps. The tap must land, the new item must count one tap, and the old item must count zero.